When a keyword that hides or is hidden by another is confirmed in the keyword editor, a balloon tip appears. If the editor then closes, for example with OK, the balloon stays floating on screen with no window behind it. It should disappear when the editor goes.

Confirming a keyword with Button3 while NoEnter is set shows KeywordTip. The tip is only hidden when a later confirmation has nothing to warn about. The balloon is probably its own top-level tooltip window, so hiding the editor form does not take it down. Pressing OK (Button4) leaves it visible over whatever is underneath. The fix belongs where the editor closes, whether through OK, Cancel or any other path. It should hide the tip there, rather than in each button handler, so no route out is missed. I still need to check how closing is handled before choosing the exact place.

The existing test already shows the balloon and hides it again. I extend it to turn NoEnter back on and click Button3, then assert the tip is visible, so the precondition is real. Then I click Button4 and check two things: the form is no longer visible, and KeywordTip's window is not visible either.